Figures currently reach straight into the view window: they store its window and screen scale canvas when constructed and repaint its viewport themselves. This ties every figure to the window class. It also leaves a stale pointer whenever the document gains or changes its view after the figure exists. Figures should instead ask their host for the screen mapping and report changed areas to it. The host then decides how to repaint.

Right now the TFigure constructor copies document->View() into m_window and &m_window->Scaler() into m_canvas. Canvas() hands out that cached pointer for device bounds, hit testing and snapping. InvalidateDeviceRect calls m_window->viewport()->update(r) directly, and Refresh just calls Invalidate(). So figures include PYWindow, know about viewports, and hold whatever view existed at construction. A figure created before a view is attached never gets one. I'll drop both cached members and ask the FigureHost each time. ScreenMapping() forwards to the host's ScreenMapping(). TrackerView() forwards to View(), only for trackers, which still need a widget. InvalidateDeviceRect goes to a new AreaChanged(rect), still skipping empty rects. Refresh becomes a host call, FigureChanged(*this), whose default implementation calls figure.Invalidate(), so behaviour stays the same unless a host overrides it.

The mapping becomes const. That works because subclasses like TRechteck and TLinie only read it, for PenPixels, ModelX/Y and DeviceX/Y, and I'll rename their Canvas() uses. TEinzelEtikett has to implement ScreenMapping and AreaChanged through its DocumentView, using RepaintArea. Every null path must stay harmless: no host or no view should give empty bounds, failed hit tests and no repaint. Tests should pin down that a figure made before its view exists picks up the mapping later, that an empty rect reaches no host, and that Refresh goes through FigureChanged.